The image panel tests keep their own copy of the OpenJPEG encoding code and their own lookup for the test corpus folder, duplicating what the shared JPEG 2000 test support already provides. Fixtures should come from one shared source so that every suite encodes them the same way.

This test support header declares its own TestDataDir(), which returns the corpus folder or an empty string when it is absent. Its source file builds codestreams by hand. It fills opj_image_cmptparm_t from each J2kComponent and picks sRGB or gray by component count. It then sets lossless parameters with three resolutions, turns MCT on only when there are three components and the first two have a dx of 1, and writes through a MemStream with custom write, skip and seek callbacks. The shared fixture header already exports TestDataDir and EncodeJ2k. Keeping a second declaration risks it drifting from the shared one, or becoming ambiguous if the two ever differ. So I include that header, drop the local TestDataDir declaration, and turn the component-based EncodeJ2k into a thin adapter.

The adapter fills a J2kParams layout with width, height, tile size and one entry per component (precision, sign, dx, dy). Its sample callback reads from each component's own buffer. The shared layout derives each component's size from its sub-sampling, so a J2kComponent whose width or height is not the ceiling of the image size over dx or dy has to be rejected. It throws std::invalid_argument rather than being silently reinterpreted. I still need to check that the Picture overload of EncodeJ2k in this header does not collide with the shared one. Tests should confirm that sub-sampled, signed and tiled fixtures still decode to their input samples, and that a component with the wrong size throws.